The C++ sources follow no single layout. Some short functions sit on one line and others span several. Long lines break at different widths from file to file. Lambda arguments and wrapped call arguments are indented in more than one way. Include blocks are ordered inconsistently. This makes reviews noisy, because every edit risks unrelated reflowing. I want one consistent layout across the sources, the utility string helpers included. It should be something a formatter can reproduce, and it must not change behaviour.

The string utility file mixes two habits. Tiny helpers such as LowerAscii, both Str overloads for integers, Len, the two-argument InStr, Trim, Max and Min put their whole body on the declaration line. Longer functions like Mid, Right and Str(double) use a normal block. The for loop in ReplaceAll is broken across two lines even though it fits within the width the rest of the code uses. SortTexts passes its comparison lambda with the arguments aligned under the opening parenthesis. The other sources show the same drift: one-line getters and setters in the control code, and constructor signatures and fprintf calls that run past the width and are wrapped in differing places.

The cause is simply that nothing enforces a style, so each piece was written however felt natural at the time. The goal is a single rule set. Function bodies always go on their own lines, even one-liners. There is a fixed column limit, probably around 100 judging by which lines now fit. A trailing lambda hugs the call and its body is indented by one level. Include ordering is sorted.

I am doing this with the project's formatter rather than by hand. A hand pass would miss spots and could not be checked later. A formatter run over every file is reproducible, and future changes can be held to it. I am not trying to preserve the compact one-line getters as an allowed exception. That would need per-case judgement, which is exactly what keeps the code inconsistent. The cost is more vertical lines for things like Max and Min, which I accept.

The main risk is an accidental semantic change. Everything must be whitespace-only, apart from include order in the test file, where the qpa window-system header moves above the Qt class headers. That reordering should be harmless, but it still needs a look to confirm that no header there depends on another being included first. Macro-heavy or string-literal lines should come through untouched. For example, the messages in the fprintf calls must stay byte-for-byte identical, with only the argument wrapping moving. The formatter should be applied to every C++ file in one go, so that no file is left in the old style.

The existing tests should pass without modification. The string helpers keep identical results for Trim, InStr, ReplaceAll and SortTexts, and the window tests still drive the controls the same way. Beyond that, the useful check is that running the formatter again yields no changes. Ideally this is part of the build or CI, so the layout stays pinned and new code cannot drift back.